A step of the game no longer just calls the board drawing. It now also repaints the background wherever the board drawing leaves it untouched, and redraws the lights and shadows around the board when they change. The benchmarks only time a full redraw of the board with its shadows, so nothing shows what this extra work costs on every step. I want a measurement of a step's drawing against the plain board drawing, under the same conditions, as a relative overhead. It should cover both an ordinary step and the worst case, where a light spills past the board's edge on every step.

The benchmark file builds an 18 by 13 board with torches, a fire, an explosion and water. BM_DrawFullBoard sets up a static Window itself. The surface is a tile wider and taller on every side than the board, boardView is pointed at it and sized, and centreBoard is called. It then times drawBoard followed by drawBoardShadows. Nothing here exercises the new step drawing, drawBoardStep. That routine keeps a boardDrawingLog of what the last drawBoard produced, and uses it to decide whether the margin, the light-only tiles and the edge shadows need painting again.

The setup is the same for both measurements, so I move it into a boardWindow() function that returns the static window. BM_DrawFullBoard then reads the surface from it. Its DoNotOptimize index currently uses the local width and height. Those locals now live inside the helper, so I index by the surface's own width and height. That picks the same middle pixel, provided the surface is sized as the helper sets it up, which I expect but should confirm.

For the new benchmark I could register drawBoardStep and drawBoard as two separate benchmarks and compare their reports by hand. But they would run at different moments under different machine load, and the difference I care about is a fraction of drawBoard's cost. So each iteration times drawBoard and then drawBoardStep with steady_clock, accumulates both sums, and reports (step − board) / board as an extra_share counter. The drawBoard call before each step is also useful in itself: the step then always finds a log from a real previous drawing. With UseManualTime, only the step's time is fed to SetIterationTime, so the headline number is the step itself.

drawBoardStep takes a fixed value, 0x02EF. I take it to be the background colour the step repaints with, but what it means exactly still needs a look at the declaration. The second argument covers the expensive path. It places a fire at column 0, row 6 with setCell(0, 6, PLAIN_FLOOR, SOLID_BLOCK, FIRE), so its light crosses the left edge and the margin has to be repainted every step. The first argument leaves the board as built. One edge case: setCell changes the shared board and nothing restores it. If boardWindow does not rebuild the board, the fire stays for any benchmark that runs afterwards. With Arg(0) registered before Arg(1) and nothing after them, that is harmless, but I should check whether buildBoard runs on each call. Both benchmarks clear boardView.window at the end, and boardWindow sets it again on the next call.

What this should pin down is that the overhead stays a small share of drawBoard in both cases, and that the fire case really does take the margin path. If both arguments report the same share, the fire is not reaching past the board and the worst case is not being measured. The header comment at the top of the file should also mention that the board is now drawn per step as well.